In the date field at the foot of the window and in the agency field on the settings page, pressing Ctrl or Shift on its own, or Escape, sends the key on to the main window. The window then refreshes and moves focus to the calendar grid, so Ctrl+A, Ctrl+Z, Shift+arrow selection and Ctrl+arrow word jumps never reach the field. These fields should keep the keys they edit with. Plain navigation keys, such as PageDown on the Today button or Shift+Right in the grid, must keep moving the date as they do now.

Today TMainForm::keyPressEvent passes every key that reaches it to FormKeyDown. A QLineEdit or a spin-box-based DateEdit does not accept a bare modifier press or Escape, so Qt propagates those keys up to the form. FormKeyDown then does its refresh, and judging by the existing UnlistedKeysOnlyRefresh test it also returns focus to gloCal. So the first half of Ctrl+A, Shift+End or Ctrl+Z pulls focus out of the field before the letter or arrow arrives. That is the whole bug. The navigation logic is fine. It is simply seeing keys that belong to a text field.

I want a guard at the top of keyPressEvent. If the focus widget is a QLineEdit or a QAbstractSpinBox, I ignore the event and return in two cases. The first is a key that is itself a modifier (Shift, Control, Alt, AltGr, Meta, CapsLock) or Escape. The second is any key held together with Shift, Control, Alt or Meta. Plain keys still go to FormKeyDown, so a field leaves its unused navigation keys for the window as before.

One alternative is an event filter or a ShortcutOverride on each field. That scatters the rule and misses the next field someone adds. Another is to teach FormKeyDown which keys to skip. That mixes "who has focus" into the navigation table. Checking the widget type where the key arrives is the smallest change and covers both line edits and the date spin box. Testing the focus widget, rather than the event's target, also covers DateEdit's inner line edit, whichever of the two Qt reports as focused.

This has a consequence I accept: with a field focused, a modified navigation key such as Ctrl+PageDown no longer moves the date. The field owns it now. The grid and the buttons are neither line edits nor spin boxes, so Shift+Right in gloCal and PageDown or Home on bToday or bNext still reach FormKeyDown. Whether that holds for every button widget the form uses needs a look. The buttons are probably ArrowButton rather than a plain QToolButton, which is why the test now includes that header in place of QToolButton.

The test needs a way to prove that no refresh ran. I set lblToolbar1's raw text to "stale" before each key and check afterwards that it is unchanged. I also check that the field still has focus and that CurrentDate is still Today. I run the same key set on deDate and, after switching to tabSettings, on edAgency: bare Shift, Control, Alt and Escape, plus Shift+Up, Shift+End and Ctrl+PageDown.

Then I check that the keys actually edit. Ctrl+A in the date field selects all of its non-empty text. In the agency field I move to the end and type " East". Two Shift+Left presses must select "st". Ctrl+Z must bring back "Velmora Fire", and Ctrl+A must select all of it, with focus still in the field. A second test pins the unchanged side. PageDown from bToday goes to 10 January 2027 and focuses gloCal. Shift+Right there gives the 11th. Home from bNext returns to Today.